The bar tests drive their buttons by posting a made-up WM_COMMAND straight to the bar's handle, with the button's id and handle packed in by hand. A click like that skips what an operator actually goes through: the bar must be popped up and showing, and the button must be visible, enabled and reachable. A bar that pops up wrong, or a button that is hidden or covered, would still pass. The tests for the transfer bar's Stop and the split bar's buttons should press the real controls the way a user does, so that they catch these failures.

Today TransferBarStopAndSnapping and SplitBarButtonsTellTheGrid post WM_COMMAND with MakeCommandWParam and the button's Handle().Id() as lparam. GridMayDeleteTheBarOnItsSelection goes further and calls OnSplitButton(409) directly. Each of these proves only that the bar's command dispatch reaches the owner. None proves that the button can be pressed. Other widget tests are moving from a synthetic Click to pressing the control through a shared input helper in WidgetInput.h, called PressControl, which returns whether the press landed. I'll include that header with a relative path and wrap every press in ASSERT_TRUE, so a press that fails stops the test instead of silently doing nothing.

The catch is that a real press needs a widget that is shown. The transfer bar is presumably visible after Start(100), so there I only swap the call. That is worth confirming if the assertion trips. The split bar is different. It only appears when the grid pops it up, so before pressing I do what the grid does: resize(350, 44), PopupAt(0, 0, 1280, 1024, 150) over a full-screen grid, then ShowAutoHide(1). I repeat that setup in the test where the grid deletes the bar on its selection. That test still has to show the bar alive right after the press (EXPECT_NE) and gone only after processEvents. This matters because a real press from inside the button must not delete the bar under its own handler.

I keep the direct OnSplitButton(410) call, because 410 is deliberately not a button of the bar and there is nothing to press. The tests should still pin down that the id mapping holds (401, 409 and 400 reach the grid as before) and that the stop count becomes 1.